When the pointer leaves an ad whose expanded bubble is showing and never reaches the bubble, the bubble stays up and the row stays paused. The bubble should hide and the row should scroll again after a short pause. That pause has to leave enough time to cross from the ad to the bubble.

Today pictureLeave resumes the row only when no expanded view is showing. When one is showing, it relies on the bubble itself to resume the row once the pointer leaves the bubble. If the pointer goes somewhere other than the bubble, nothing ever hides it, so the strip stays frozen. Hiding the bubble at once on leave would break the normal path, because the pointer has to cross the strip between the ad and the bubble. So I give that crossing a grace period: a single-shot QTimer in the header, set to kBubbleReachMs (350 ms). I also keep an m_onPicture flag.

When the timer fires, checkBubbleLeft does nothing if any of these holds: the view is gone, the view is no longer showing, the pointer is back on the picture, or the view's holdsPointer says the pointer is over it. Otherwise it hides the view and stops it, then resumes the row. pictureEnter sets the flag and stops the timer, so a quick return to the ad cancels the check. The constructor configures the timer and connects it. I still need to confirm that ExpandedAdView offers holdsPointer and hideAndStop. Tests should cover four cases: leaving toward nowhere hides the bubble after the delay, reaching the bubble in time keeps it, re-entering the ad cancels the check, and leaving with no bubble showing still resumes the row at once.